Plain windows that set a scroll range show no scroll bars, and the mouse wheel does nothing for them. They should get working bars that report user actions as WM_HSCROLL and WM_VSCROLL notifications and move only when the window sets the position. The wheel should scroll them too. F1 and a dialog's Help button should ask for context help, which they don't today.

Today, scroll-bar calls only reach a real bar when the widget is a QAbstractScrollArea, through AreaBar. A plain TWindowWidget just records the range, page and position, so nothing is visible. I'll give the plain widget its own QScrollBar for each axis, created lazily through an OwnBar(bar, make) helper, with a SyncBar to bring it in line with the recorded state. I won't turn the widget into a scroll area, because the framework's windows expect to do their own scrolling. Their bars don't move on their own: each slider action turns into SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on, the bar snaps back to scroll_[bar].pos for every code but SB_THUMBTRACK, and the window then calls SetScrollPos itself. inBarSize_ should guard against re-entering while a bar being shown or hidden resizes the client area.

Ranges can be set before the widget exists, so AttachWidget needs to sync both bars. GetClientRect has to leave out the bars, and paintEvent must clip to the client area and fill the corner between the two bars. The wheel sends three line messages per notch and falls back to the horizontal bar when there is no vertical one. F1 without modifiers, and IDHELP in dialogs, route to RequestHelp, which sends WM_HELP with the nearest context id along the command route. Tests should pin down that a bar shows once its range is non-empty, the order of the messages, that the bar snaps back, and the client rect shrinking.